The switch simulator can already withhold a reply, garble its checksum, cut it short, or answer with a status byte. It cannot send an answer twice, and it cannot send one after the station has stopped waiting for it. Real lines do both. Without these cases we cannot test what the station does with an acknowledgement that matches no waiting order, for example whether it marks the wrong table row as taken. The simulator should be able to produce both faults, from tests and from the script "reply" command, so the station's handling can be checked.

Today replyLocked switches on the chosen Reply. Normal emits the answer body. Silent and LostAck emit nothing. Status01, Status03, BadSum and the others emit their fixed or altered forms. ackLocked then decides from lastReply_ whether the switch "took" the order, and it counts Normal, BadSum and LostAck as taken. Nothing ever reaches the line twice, and nothing reaches it later than at once. So the station's branch for an acknowledgement with no pending AckRing entry is never exercised.

I am adding two reply kinds. Doubled builds the checksummed frame once with withSum and hands wire + wire to emitRawLocked in a single write. That way the station finds both frames in the same read, which is the harder case for its frame splitter. Two emitLocked calls could land in separate reads. Late should not sleep inside the lock. Instead it queues the body with a due time of now plus lateMs_ in a deque, and timersLocked drains the front while it is due. Because each reply gets the same delay, they fall due in the order they were queued, so checking only the front is enough. step() already shortens its poll timeout to 5 ms while records or tables are active. The same has to happen while late_ is non-empty, or a late reply would wait until the next unrelated wakeup. setLateReplyMs clamps negatives to 0, and the default of 4200 sits just past the station's 4 s wait.

Both new kinds must count as taken in ackLocked, because the switch did act on the order; only the line misbehaved. Otherwise the simulated table would differ from what the station later reads back. The header comment, the Reply enum, the script parser's "double" and "late" words, and the setter declaration all change with this.

A test should run a table download in which one row's ack is Late and the next row is first Silent and then refused with 03. It should check four things: the late ack is logged once as an acknowledgement nobody waits for, it does not count as the next row's acknowledgement, only the refused row and those after it stay pending, and the station sends the expected number of row frames including the retries.